When the host fetches contents, it takes whatever path the extension hands over and moves that file into its store. A path that points outside the domain's temporary folder would have a user's file taken away. Hosts should reject a handed-over symbolic link and only copy, never remove, a file that lies outside the temporary folder. The test extension needs a way to hand over such paths, configurable from the tree file, so this behaviour can be tested.

Today the test extension's fetch always writes the item's data to a fresh `fetch-N` file inside `temp_` and hands that path to the completion. The host's tests therefore only see the well-behaved case: a regular file inside the temporary folder. To pin down how the host treats a link or a file elsewhere, the extension has to produce those on demand. The tree file already drives per-item quirks through `behaviour` and `error`, so I add a `handover` string to `Node`, read it with `j.value("handover", "")`, and document it in the header comment next to the other item fields.

For "outside" I write the file into `temp_.parent_path()` with an `outside-` prefix. That is the parent of the temporary folder, where a host test can count what is left afterwards. The counter is bumped a second time there, which only skips a number. For "link" I still write the real file inside `temp_` and hand over a symlink to it with a `.link` suffix. Because the target lies inside the temporary folder, being a link is the only thing the host can object to. Both cases keep the usual `behaviour` and completion path.

The host test should check three things. The link item fails to read with EIO. The outside item reads its contents correctly. Exactly one `outside-` file remains in the temporary folder's parent, which shows the file was copied and not moved. The host's file-taking code already rejects links, and is changed alongside so that it only moves files inside its temporary folder.